Nearly every dialog test opens the same way. It stores settings with the English language set, adds a test-specific tweak or two, and then starts the program. Many tests also queue every document before they trigger a run command. Each test spells all of this out again. In the run-setup tests this boilerplate hides what the test actually changes, and the same setup is duplicated across several fixtures. I want these tests to state only the settings they care about and the command they run, with the common start-up and run steps shared once for all dialog tests.

Today each test in this file that starts the program calls storeSettings with a lambda that first sets s.Language = 1 and then sets its own fields. The macro test sets RunMacroFilePathName[5], the multi-job test sets the TIFF folder and a stale MultiJobPreTypeParam, and the version test sets UseSolidWorksVersion. After that comes a separate start(). The About box test and the placeholder test have no fields of their own, so for them the lambda sets only the language. The macro test also triggers mnuEditAddAll right before mnuEditRunMacro. None of this is specific to run setup. The export, printer and name-set tests do the same thing; the export fixture already carries private startIn and run helpers, and the name-set fixture a private run helper.

The root issue is that the shared DialogFixture offers no "start in English with these changes" step and no "add all, then run" step. Every suite reinvents them or inlines them. I want both on DialogFixture. startIn takes an optional settings change, always sets Language to 1 before applying the change, and then calls start(). run triggers mnuEditAddAll and then the given action. The private copies in the other fixtures can then go.

I am making the change argument optional with an empty std::function default rather than requiring a no-op lambda. The export test currently passes `[](S&) {}`, which is noise. With a default, the About and placeholder tests become a bare startIn(). The helper has to check that the function is non-empty before it calls it. Because the change runs after Language is set, a test could still override the language if it ever needed to. That ordering matches the existing private helper, so behaviour is preserved.

One edge case to watch is order. Tests that create documents or set the clock need that done before start(), because storeSettings followed by start() is now a single call. In this file the macro test already creates its documents before storing settings, and the multi-job test sets shell.tempFolder beforehand, so moving startIn into the same spot keeps document creation and temp-folder setup ahead of start-up. In the name-set and printer tests the document and clock calls have to move above startIn. The multi-job lambda captures `out` by reference, and the macro and version lambdas capture nothing. Since startIn invokes the change synchronously inside storeSettings, capturing by reference is fine.

The run helper replaces the mnuEditAddAll and mnuEditRunMacro pair in the macro test. The multi-job test keeps its own flow. I need to confirm that nothing between the two triggers mattered anywhere run is used. In this file they are adjacent, so that holds.

For verification, the existing assertions are the pin. The captured `before` settings must still equal what storeSettings plus start produced. The macro slot must still read "/old/five.swp" after cancel, and exactly one RunMacro call must mention Stamp1. The version cases must still resolve from ".30". The About title must still match info(61), which depends on English being set by startIn. If any of these shift, the helper changed behaviour rather than just folding it together.